The NDJSON renderer still names the scan model (the scan result, file records, symbols, references, endpoints, manifests, Strapi schemas, container files and Compose services) and the helpers it uses (path display and the enum-to-string conversions) through their old namespace. The model has moved under a new namespace, and the other output writers are being brought in line with it, so this renderer falls out of step. It should use the new namespace like the rest of the project. Every line it writes must stay byte for byte the same, because downstream tools parse these records.

The renderer writes one compact JSON object per line. It starts with a "proj" record carrying the root and tallies, then manifests, files, symbols, references, endpoints, Strapi schemas and finally container records. Every writer takes the scan model by const reference. Each one spells its parameter type with the core:: prefix, for example core::ScanResult, core::FileRecord, core::Symbol, core::Reference, core::Endpoint, core::StrapiAttribute, core::StrapiSchema, core::ComposeService and core::ContainerFile, and the stage loop names core::DockerStage. It also calls core::path_display for the root and core::to_string for the file language, endpoint method and container kind.

The need comes from the model moving under the base namespace. The sibling writers are getting the same treatment. The triple-style graph writer now uses base::SymbolKind, base::trim_white_space and base::Endpoint. The tab-separated writer uses base::Tag and base::Manifest. The pretty JSON writer's forward declarations of write_value now take base:: types. Once the model is only reachable as base::, this file stops compiling, so every core:: qualification here has to become base::.

I am doing a straight rename of the qualifier and not adding a namespace alias such as core = base. An alias would let this file build unchanged, but it would leave two names for one namespace. The other writers are already being moved to spell base:: directly, so an alias here would make this file the odd one out. A using-directive at the top of the file would be shorter still. But it would hide where to_string and path_display come from, and they sit next to local helpers like endpoint_source_name, relative_path and fact_id. Keeping the explicit base:: prefix keeps those lookups unambiguous.

The behaviour must not move at all. No member names or emission order change. "proj", "file", "ep" and "dock" stay as they are, and so do the alphabetised keys. attribute_type still prefixes "rel:" for relations and appends "!" when an attribute is required. write_schema still collapses repeated attribute names through its std::map, so the later attribute wins. The only risk is overload resolution for to_string. If base declares the same set of to_string overloads for Language, HttpMethod and the container kind that core did, the strings come out identical. That still needs a check against the header, along with whether any of these calls relied on argument-dependent lookup reaching a helper that did not move.

Beyond this file, probably everything else that still writes core:: needs the same change. That means the rest of the graph and table writers past the parts already touched, the JSON writer's definitions to match its declarations, the shared helpers such as project_tally, tag_labels, FilePaths and the id builder, and the tests. ndjson_container_record is declared outside the anonymous namespace, so its header declaration must switch to base::ContainerFile as well. Otherwise the definition and declaration will not match, and callers will hit a link error. The same holds for render_ndjson's declaration.

A test should render a fixed scan result covering each record kind and compare it byte for byte against a stored expected output. The fixture should include a manifest, a file with tags and imports, symbols with references, an endpoint, a Strapi schema with a duplicated attribute name and a required relation, and a Dockerfile plus a Compose file with services and stages. If the expected output predates the rename and still matches, that pins down that the rename changed names only. The test should also reach ndjson_container_record directly through its public declaration, to confirm the header agrees with the definition.